Shutting the engine down while a title runs its script on a separate script thread and keeps working with sounds is not covered today. The script may be creating, playing, fading, pausing, querying and ending sounds at the very moment the engine stops. We need to know that shutdown is orderly in that case. The sound thread must finish its last cycle and end. The script thread must be joined. No sound may keep a live voice afterward. Sounds that were paused may keep their pause state. Without this guarantee, quitting a busy title can leak voices or race.

The sound command tests check things like identical SOUNDINFO results across two runs, but none of them shut the engine down while a script thread is still busy with sounds. With `script_thread = 1` in the config, the script runs apart from the main loop. Its SOUND and SOUNDINFO commands can then land while the sound thread is in its final cycle. That is the window I want to pin down. What I expect is that the sound thread frees every voice on its last cycle and waits for the script thread to end, and that nothing touches voices after that.

I'll write a title that loops forever, with `LOOP[SET=-1]`. Each pass resets the "s/" group and starts "s/a" at a set volume. It starts "b" with a fade-in and reads the time of "s/a". It then pauses the group, stops "b" with a fade-out, waits one frame, and unpauses. Finally it reads the volume of "b", ends the group and bumps `i`. That covers creation, removal, fades, pause toggles and reads, all in one frame-spanning pass. I'll run 40 frames and expect no script error. Then I'll call `shut_down` on the engine from outside. `i` must exceed 5, which shows the loop really ran rather than stalling.

After shutdown I'll assert that `SoundState::ended` equals `kSoundThreadEnded` and that the script thread is no longer joinable. The sound tree must hold no voice. For that I need to walk every node, which means pulling in the sound tree and main loop headers to reach `for_each_sound_node`, `SoundNode` and `shut_down`. Since the walker takes a mutable node, I'll cast away const on the root. Every node must have a null `ch.voice`. Its state must be idle or paused, because a paused sound keeps its state through a shutdown, just as through a pause. That is why the check is not simply that every node is idle.

The timing of shutdown relative to the loop is not fixed, so the check must hold whatever step the script is at. That is why I check invariants rather than exact sound states. If shutdown currently leaves voices attached or doesn't join the script thread, this test should expose it. The engine side may then need a fix.